Tests that check how the upgrade code reacts to a file it cannot delete depend on the file system's immutable flag. They skip whenever that flag is unavailable, which is always the case on Windows and often in unprivileged runs. This means the fallback-folder, directory-clearing and cancel paths go untested in exactly those places. The tests should run wherever the platform offers some way to hold a file undeletable. When they still skip, they should say why.

At present fallbackFolderWhenClearingFails writes a file under the extracted setup folder and calls TestFiles::setImmutable on it. If that returns false, the test skips with a fixed message. After install() it clears the flag and expects the log to contain "Remove error:<path> (Operation not permitted)". On Windows setImmutable simply returns false, so the test never runs there. Even on Linux it needs the rights to set the flag. The hard-coded "Operation not permitted" text only suits POSIX. I want a shared support helper that pins a file undeletable by whatever means the platform has. On Windows that is probably an open handle without delete sharing. It should report whether the hold took, give a specific problem string when it did not, and supply the refusal text the platform produces. The helper also releases the hold; it must do so before the QVERIFY on installed, so that a failing assertion does not leave the file stuck. I prefer this to adding a Windows branch inside setImmutable, because a held handle is a lifetime, not a toggle.

The same rewrite applies to TestDirectoryTree and to the "stuck" case in TestUpdateCompletion. That last one holds the helper in a unique_ptr so that only that case creates it, and it replaces qt_error_string(EPERM). Once nothing uses setImmutable, it and its declaration go. The tests should pin down the exact log line built from the path and the refusal text. They should also check that a skip carries the helper's reason.